When settings are saved, the file layer can write through whatever is already at the target path. If that path is a link to some other file of the user's, or a link to nothing, that file gets overwritten or created. The saved file also ends up with ordinary permissions rather than private ones. Reading a whole file has only a very large built-in ceiling, so an oversized settings file is loaded into memory completely. I want two things. First, a way to create a file that fails whenever anything already occupies the path. Second, a way to read a whole file that refuses anything above a caller's limit, before reading it and with a clear "too large" error.

Today `File::open` with `kTruncate` adds `O_CREAT | O_TRUNC` and always passes mode 0666. An existing file, a symlink to a file, and a dangling symlink are all opened or created through the link. `readAllFile` only rejects sizes at or near the 4 GiB ceiling. Its `EFile` throws carry no error code, so a caller cannot tell "not found" from "too big".

For creation, I'll let callers ask for a new file with a `kCreateNew` flag. Together with `kWrite`, it opens with `O_CREAT | O_EXCL` and mode 0600. With `O_EXCL`, the kernel refuses any existing final component, links included, and does not follow a dangling link to create its target. The check happens at open time. An lstat-then-open sequence would leave a window between the two steps, and it would also need a separate branch for links. The umask can only narrow 0600, so the result stays owner-only. I also want `errno` to stay meaningful after a failed open, so the directory case sets `EISDIR`. A `sync` returning the errno lets the writer confirm the data reached disk.

For reading, I'll add an overload that takes a `maxSize`. It fstats once and throws `EFile` with `EFBIG` when `st_size` is greater than the bound. A file that grows afterwards is read only as far as the size that was taken. The old signature delegates with the previous ceiling. Other failures throw with their errno. The write path reports its errno, or `ENOSPC` on a zero-byte write.

The tests should plant a regular file, a link to a file, and a link to nothing. Each must fail with `EEXIST`, leave the target's contents as they were, and not create the dangling link's target. A fresh path must succeed, write, sync, and give mode 0600. For reading, a 100-byte file reads with a bound of 100 and throws `EFBIG` with 99. That needs `<cerrno>`.